The "File Date Definition" dialog builds its own "Less Than / Greater Than" group, OK/Cancel buttons, prefill logic and days validation by hand. Other parameter dialogs probably do the same kind of comparison form, and these hand-built copies drift apart in layout, defaults and error handling. I want this dialog to use the same shared comparison form and read/validate behaviour as the rest of the parameter dialogs. It should look and act exactly as it does now: same controls, same defaults, same prefill from the exchange record, same "Invalid number of days." warning on bad input.

Today TfrmDateSel's constructor builds everything itself. It creates GroupBox1 with two radio buttons, rblt and rbgt, with rbgt checked by default. It adds a "Number of Days Old:" label and the teDays line edit at a fixed width of 40. It adds a TUpDown stepping 0 to 100 by 10, and the OK and Cancel buttons Button1 and Button2. Then it assembles the nested layouts. If ex.days is not -1, it checks the matching radio and fills in the days. Button1Click parses the text with ParseWholeNumber and rejects failures or negative values with WarnAt. Otherwise it writes ex_.days and ex_.comparison and accepts. Cancel is wired straight to reject.

Nearly all of that is generic "comparison plus a value" scaffolding, not anything about dates. The only date-specific parts are the days row (label, edit, up/down) and the warning text. So I want to pull the shared parts from the parameter-dialog helpers in editor/paramdialog.h. There is one builder that creates the group, the radios and the buttons. There is one routine that prefills from a comparison and a value. There is one routine that validates the edit and writes the comparison and the value back.

For the builder I'll pass a callback that receives the group box and the value row. The dialog can then create teDays and UpDown1 itself, as its own members, with their object names intact. A fixed widget subclass would take that control away, and a plain "add your widget here" parameter can't hold the label, the spacing and the arrows in one row. Inside the callback I set the row spacing to 0 and add 6 pixels after the label, so the arrows stay flush against the edit as before. The old code ended that row with a stretch, and the radio row with one too. I need to confirm the builder adds those, or the layout will shift. I keep GroupBox1, rblt, rbgt, Button1 and Button2 assigned from what the builder returns. Other code, or lookups by object name, may still use them, so the builder must also set the same object names; that needs a look.

With the builder in place I drop the explicit Cancel-to-reject connection. That is only correct if the builder wires Cancel itself, which I need to check. Otherwise Cancel would stop closing the dialog. The QRadioButton and msgbox includes become unused here and can go.

The edge cases to keep are these. A days value of -1 means unset: the edit stays empty and "Greater Than" stays the default. A stored comparison of cmpGreater selects rbgt, and anything else selects rblt. Non-numeric text and negative numbers both warn and leave the dialog open without touching ex_. Zero is accepted, because the old check rejected only n < 0. The shared read routine must keep exactly those bounds and show the text I pass in, "Invalid number of days." It must return false rather than accept on failure, since accept() now sits behind its result.

A test should cover several cases. A fresh exchange with days -1 opens with rbgt checked and an empty edit. A prefilled exchange restores both the radio and the number. Entering "abc" or "-1" and pressing OK leaves the dialog open and ex_ unchanged. Entering "0" or "30" with "Less Than" selected accepts and stores cmpLess with the right days. Cancel rejects. It should also check that the up/down control still steps teDays within 0 to 100.